The expert screens each spell out their own copies of the fixed option lists: sex (男/女), status (启用/停用), kind (正式/临时), the five star grades, and the two-digit reference codes. The editor, the search form, the project selection form and the new-expert form each keep their own literals, and so does the date format. When one copy changes, the others drift and stop matching what is stored. I want one shared vocabulary that every expert screen uses, so that the editor and the search lists always agree.

At present the editor's onLoad fills com_Sex, com_Sta and com_Lin from inline string literals. It fills com_Star from a file-local starItems() that lists five star strings. For the degree and title lists it calls a local referenceNames() helper, which skips row 0 (the "all" entry that the search lists use) and collects column 1 of every other row. The search screen repeats the same sex, status, kind and star strings, this time with a leading "全部" or "所有星级". The new-expert form has its own kTemporary, and two screens build two-digit codes in different ways. The values are the same everywhere, but nothing links them.

I plan to move these lists into data/Vocabulary.h, which replaces the ReferenceNames.h include. It will hold SexItems, StatusItems, KindItems and StarGrades, plus EditorReferenceNames, which keeps the current rule of skipping row 0 and reading column 1. The search lists then get their "all" entry by prepending it with WithAllItem, or with the star "all" constant, rather than from a second copy of each list. This keeps the editor lists free of the "all" entry and leaves the index offsets as they are. A search index of 1 still maps to the first real value, and ReferenceCode(index) has to produce the same zero-padded two-digit code that the old code produced.

The other expert screens need the same update: frmSearchExpert, frmNewProSelExpert, frmNewExpert (the temporary kind constant) and frmExpertHistory (the stored date format). Tests should check three things. The editor lists must match the search lists with their first entry dropped. EditorReferenceNames must skip row 0 and return an empty list for a table with only one row. ReferenceCode(1) must give "01".